Several test files each carry their own copies of the little-endian byte writers (put16, put32, put64 and set16/32/64, or a generic putLe). Some also carry their own zip extra-field builder, tool runner or install and uninstall helpers. The copies differ in small ways: one takes quint32 where another takes quint64, and one uses qToLittleEndian while others shift bytes by hand. Tests that build archive bytes should share one set of helpers, so a fix or a change to how records are laid out happens in one place and the copies cannot drift apart.

This test file for the zip records now defines its own put16, put32 and put64, which append bytes low byte first. It also defines set16, set32 and set64, which use qToLittleEndian to overwrite bytes at an offset, and an extraField helper that writes the id and length in front of the data. zip64Values builds on put64 and extraField, and several table rows call extraField directly for the WinZip AES field, a truncated 0x5455 field and a local-only extra field. The ZipWriter support source has near-identical put helpers taking quint32, and another support source has a generic putLe. None of these is wrong, but they are duplicates, and that is the whole need here.

I am moving the byte writers into one shared support header under tests/support, LittleEndian.h. This file includes it, drops its local definitions and the QtEndian include, and adds a using-directive for packshelf::test so the shared names resolve without a prefix. For the extra field I take the builder already in ZipWriter and call ZipWriter::extraField, rather than making a second shared copy. That builder belongs with the writer that lays out headers. The other choice, moving extraField into the endian header, would mix zip knowledge into a plain byte utility. The call sites stay the same apart from the qualification, though the multi-line QByteArray argument needs re-indenting.

There are edge cases to check. The local put16 and put32 took quint64 and masked it, while the ZipWriter copies took quint32. The shared versions must take wide enough types that put64 keeps all 64 bits. Narrowing callers such as put16(out, quint64(data.size())) must not change any bytes. The set helpers must still write at an offset without growing the array, because setAt-style mutations of Central0 and Start depend on that. I also need ZipWriter::extraField to be reachable from here, meaning static and public, and to keep the same layout: id, then length, then data. The 0x5455 row takes left(6) of the field and expects the record to stay "plain". That expectation holds only if the header is four bytes followed by the data.

Other files change alongside. The ZipWriter source and the other support source drop their private put and putLe functions and include the shared header instead. The unzip comparison tests move their process helpers into a shared ToolRunner. In the library fault tests, installHere and uninstallHere become shared installFiles and uninstallFrom, so the calls there take a map of path to content. I still need to check that nothing else in the tree relies on the removed local names. The unzip comparison also stops filtering .packshelf/ paths after filesOnly, which I should confirm is right, since the new comment says the records are passed over.

For tests, the existing tables already pin the byte-level output. The expected descriptions, like the "@0+52" offset for the local extra field and the AES description, change if the shared writers emit even one byte differently. So I am not adding new assertions. I will rebuild and run the zip records, writer and fault suites to confirm every row still matches.